When dovetune is pointed at a store path that does not exist, for example because the path was mistyped, it silently creates a fresh empty registry there. The user sees an empty listing and cannot tell why. Whichever run creates a new store should report this once on standard error and name the path. Later runs should stay quiet.

Today a run on a missing store path creates the store and carries on without a word, so a typo in the path looks exactly like an empty registry. I want the creating run to print "dovetune: created a new registry at <path>" to standard error and still exit 0 with the normal listing. Runs on a store that already exists print nothing new. The message goes to stderr so that stdout, which scripts read, keeps the same content.

Adding the message has knock-on effects on the test harness. Probably many tests expect empty stderr, so the fixture should create the store in SetUp. Then most runs hit an existing store, just as every run after the first does in real use. Output should accept the message only when the file was missing before the run and present after it. Tests that need a missing path have to unlink the store first, and the stress baseline should expect the message on its first view only. The new start-up test should point at a new path and check that the message appears on the first run and not on the second.